Entries from old feeds often leave a non-standard element such as spacer open, for example a div that holds a spacer with attributes, then two paragraphs, and then closes. Today the cleaned entry loses everything after that spacer inside its parent, so whole paragraphs disappear from the item page. The cleaner should keep what the parser reads: every element the parser leaves open keeps its content, and only the content the cleaner drops on purpose (scripts, styles, form controls and the like) goes away. Cleaning an entry a second time should give the same markup.

The writer in the cleaner decides whether to write an element as void, with no content and no end tag, from its own short list: area, br, col, hr, img, source, track, wbr, basefont, image and spacer. The part that tracks the parser's open elements has a different list: area, base, basefont, bgsound, br, col, embed, frame, hr, image, img, input, keygen, link, meta, param, source, track and wbr. Spacer is on the writer's list but not on the parser's. The parser therefore puts the following paragraphs inside the spacer as its children, and the writer, treating spacer as void, returns before it writes any children. That is why the content disappears. The lists also differ the other way, for base, embed, input, meta and others. The cleaner probably drops most of those anyway, but that still needs a check.

Adding more special cases to the writer's list would let the two lists drift apart again. I want one list, IsVoidElement, defined next to the parser-side code that already has the full set. The writer's IsVoid then just calls it. With that, spacer is written with its children and an end tag, as in the page composer's expected output. The parser should never give a void element children, but if it ever does, the writer would silently drop them. So when a void element has children I also set cut_, and the loss shows up as a cut entry instead.

The test should cover every tag gumbo knows, not only spacer. For each tag it builds a div where that tag is left open with a title attribute, followed by a paragraph, loose text and a second paragraph outside the div. It checks three things: the entry is not cut, the text the parser reads from the cleaned markup equals the text of the source minus what the cleaner drops together with its content, and cleaning the output again changes nothing. A small helper that walks the gumbo tree in document order collects that text, skipping named elements. I also add an UnclosedSpacer hostile entry and a composer case.